Tmylib has grown into a catch-all for everything stateless: the program folder, where the program writes, cleaning titles, fields and notes, and turning errno into words. Callers like the key file code pull in the whole grab bag just to sync a file or report a system error. The wanted outcome is that each concern can be found and included on its own, with unchanged behaviour.

In the key file code, write() commits a QSaveFile and then calls Tmylib::syncToDisk(path). read() opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and on failure it formats a StoreError using Tmylib::systemError(errno). Those are the file's only two uses of Tmylib here. The split moves syncing and folder helpers into a Folders component and errno wording into a SystemError component. So this file includes core/util/Folders.h and core/util/SystemError.h and calls Folders::syncToDisk and SystemError::text. I leave the StoreError message text as it is.

The other option is to keep forwarding wrappers on Tmylib. That would leave the grab bag in place and hide where the code really lives, so I update every caller directly: the SQLite copy and restore, the whole-database creation, and the backup folder code with withSlash. Tmylib's header comment then points readers to the new homes. Whether mylib.h is still needed here is worth a look. Tests should pin down that a write still reaches the disk, and that a failed open still yields the same localized error with the system's wording for errno.